Calls that put a record into the list grid read as bare positional flags, such as three literals and a row number, so it is hard to see whether a call replaces a row, adds a new one, or updates the tree. I want call sites to say plainly where the record goes and whether the tree takes its key values. The common case, a new row with tree values, should need no extra arguments. Behaviour should stay the same.

Right now showRecord and showScannedRecord each take resizeTexts, updateTree and replaceRow, and callers write things like showRecord(b, texts, true, true, 0) or true, false, 0. Every showRecord caller (EntryPanel::showEntered and the tests) passes resizeTexts as true. Only the scan loop in showSelectedNode passes false, and it does so through showScannedRecord so that it can reuse rowTexts across records. So resizeTexts is not a real choice for showRecord. I'll make showRecord always reset rowTexts to the grid's column count before scanning. showScannedRecord then only has to grow the vector when it is smaller than the column count. That drops the flag from both signatures.

The two settings that remain go into a small RecordPlacement struct: replaceRow, which defaults to 0 for a new row at the end, and addKeyValues, which defaults to true. With that default, showRecord(b, texts) covers the common case, and designated initializers name the rest. The loadEnd_ clamp still depends on replaceRow being 0, and the scan loop keeps passing updateTree as addKeyValues. The existing tests need new call sites. ARecordCanReplaceItsRow should still show that a replaced row updates in place and that a record shown without key values goes into a new row at the end. While I'm at it, the boolean in saveListState, probably in the store, gets the same treatment as a named parts value.